Error values across the support and components layers do not agree on how they expose their message. Parser errors use a `description` member. Manifest, folder and HTTP errors use a `text` member. Some operations hand back a bare string, such as the system launcher's result and the manifest-reading helper in the updater tests. Callers and tests have to know which shape each API returns before they can print or compare a failure message. I want one error type with one way of getting its human-readable message. Every one of these results should use it, so failures read the same way everywhere.

At present the update-manifest test helper `read` returns `std::expected<UpdateManifest, std::string>`. It builds its error by concatenating "not JSON: " with `document.error()`, which it treats as a string. For a manifest failure it copies `manifest.error().text`. The parser-message helpers pull `.description` from `parse_semantic_version`, `parse_rfc3339` and `parse_web_address`. `select_package` errors are read through `.text`. So one small file already touches three shapes: a raw string, a `text` field and a `description` field. The other tests show the same split for the launcher (bare string), the update folder and HTTP client (`.text`), and the RFC 3339 and web-address parsers (`.description`).

The cause is that each layer grew its own error carrier. I plan to have them all return `support::TextError` and to read messages only through `display_text()`. Renaming the fields so they all share one name would still leave separate types. Keeping `std::string` in places like the launcher would keep the "is it a string or a struct" question alive. An accessor also leaves room for the type to carry more than the visible message later without touching callers again.

In this file, `read` now returns `std::expected<UpdateManifest, support::TextError>`. It has to construct that from a string in both branches: the "not JSON: " prefix joined with `document.error().display_text()`, and the manifest's own `display_text()`. That relies on `TextError` being constructible from a `std::string` through `std::unexpected`, which I still need to confirm in the support header. The comparison in `RefusesWhatTheReaderRefuses` becomes `manifest.error().display_text()` against `c.error`. The streamed diagnostics after `ASSERT_TRUE` need the same treatment, because streaming the error object directly probably has no `operator<<`. The `select_package` expectation for the missing-fallback message stays textually identical.

Elsewhere, the launcher's `open_url` result and the `Passing` fixture's `answer` move to `TextError`. The folder, HTTP, RFC 3339 and web-address tests switch to `display_text()`. Any production caller that formats these errors also still needs a look. The tests should pin down that the exact message strings are unchanged by the new type. That includes "the month 13 is out of range", "missing scheme", the system `ENOENT` message, and the "not JSON: " prefix, so only the access path changes and never the wording.